Replacing a file is not as safe as its comment promises. A program killed at the wrong moment can leave a file that other members of a shared folder's group cannot remove. The new data may never reach the disk before it takes the old file's name. A target whose name is already close to the folder's length limit cannot be replaced at all. When a step fails, callers get only one combined "file: reason" text, so they cannot show the system's reason on its own, for example to say plainly that the disk is full. Every outcome should leave either the old file or the new one, whole, with the right permissions and group access, and every error should carry the system's reason as well as the full message.

Today ReplacingFile writes through a QFile, either unnamed until commit() or under a random name beside the target. commit() hands the file to FileSteps::renameOver, which copies the replaced file's permissions and renames it. Only after that does it give the file to the group of a folder the group shares. Nothing is synced. This leaves a window after the rename in which the file has the target's name but not yet the group's rights. A kill in that window leaves a file that the next member's print may be unable to remove. A crash can also leave the new name on bytes that never reached the disk. The temporary name is the target's name plus a dot and twelve letters, so a long target name can go past what the folder allows.

I want everything settled before the file takes the target's name. That means the kept permissions, the group share, and an fsync of its bytes. In the unnamed case these must happen even before it gets any name. A QFile cannot easily give me that, because I need the raw descriptor to chmod and sync a file that has no path yet. So I keep the handle in a private NewFile, forward-declared and held by unique_ptr, so the header stays free of its details. I split renameOver into a helper that reads the permissions to keep and another that renames in one step. ReplacingFile can then apply the permissions itself, earlier, and renameOver keeps its old behaviour. The group share goes on at creation too, not only at commit. When the folder takes no name that long, the temporary name cuts the target's name short.

Callers need the system's reason on its own, probably to word full-disk messages the way the page store now does. So FileError gains a (file, reason) constructor that builds "file: reason" and also keeps the reason. Errors built from a whole text keep an empty reason. The existing throw sites switch to the new form.

Tests should cover several things. The before-rename hook should show the final mode and group already on the temporary file. A target with no earlier file should get the plain default mode. The unnamed refusal hook should drive the named path. A name near the length limit should still commit. A failed commit should leave the target untouched, with reason() equal to the system's text.